When a bill is closed and its totals can't be written, whether to the invoice row, the family's totals, the patient's totals or the patient's charts, the save code just returns false. The user sees nothing: the bill doesn't close and no reason is given. A damaged table, a locked row or a failed post all look the same. Any database failure during these writes should be shown to the user with the engine's own error, the same way other windows now report it, so that damage can be repaired. The bill should still stay open when a write fails.

Today `writeTotals` and `writeFamilyAndPatient` turn every `db::Status` into a bool with `.ok()`, chain the results with `&&`, and return false on the first failure. The status is thrown away, so the caller knows something failed but not what, and nothing reaches the screen. `writeCharts` returns a bool too, so a failed memo read or write is lost before it gets back to `writeFamilyAndPatient`. The rest of the code is moving to reporting engine failures through `ReportFailure` (which offers the repair on damage), and this file is one of the places still dropping them.

I'll rewrite each write sequence as one `db::Status s` carried through `if (s) s = ...` steps. The sequence is the `goTo`, `edit`, each `setString`/`setDate`/`setNumber`/`setBool`, the three insurance paid flags, `BILL_PAT`, and then `post`. At the end, `if (!s)` cancels the edit and `ReportFailure(s)` decides the return value. That keeps the first failure's own status, and the cancel runs before the message is shown. I prefer this to collecting failures across the writes, as some other windows do: a save stops at the first failure, so only that one matters. The `s`-chain is also the form already used elsewhere for writing rows. The early `goTo` in `writeTotals` and the `deleteRecord` for a bill with no lines get reported the same way.

`writeCharts` will return `db::Status` rather than bool, so the patient chain can take its result as one more step. Each memo read returns its own `status()` as soon as it fails. Before, both reads ran and the function returned a plain false. An empty set of chart marks returns an empty, successful status. The patient lookup keeps `FoundOrReported`, which already reports its own failure and not-found case. The `edit` after it moves into the chain so that its failure is reported too, not just returned.

There are edge cases. Before, when `goTo` or `edit` failed, the code returned without calling `cancel`. Now `cancel` runs on any failed status, including when no edit was ever started. I need to check that `cancel` on a cursor that isn't in edit state is harmless. In `writeFamilyAndPatient` the family row is posted and reported before the patient is touched. If the patient write fails afterwards, the family totals stay changed, just as before. I only make that failure visible; I don't change the ordering. `writeTotals` still calls `SetInvoicePaid` between the first `goTo` and the second. So the second `goTo` stays as the first step of the chain, not as a separate check.

The declaration of `writeCharts` in the header has to change to match. Any other callers of it need a look, though it is probably only called here. `ReportFailure` has to accept both a plain `db::Status` and a result type, which its uses in other files suggest it does. Whatever calls `writeTotals` and `writeFamilyAndPatient` should keep treating false as "leave the bill open". It must not report again, or the user would see two messages.

A test should use a cursor that fails at a chosen step: `edit`, one of the `setNumber` calls, a `setBool` for an insurance flag, or `post`. It should check that the function returns false, that `cancel` was called, and that exactly one failure was reported with that step's status. For `writeCharts`, a failing `memoBytes("CHART_PERM")` should come back as that status without reading `CHART_PRIM`. Empty marks should give a successful status. A bill with no lines whose delete fails should return false and report once.